When the uninstall-record policy names a directory that the uninstall pass may itself remove or empty, such as the shared area or a directory below a component's root, the record is still created there. The pass can then delete the record it is writing, or treat it as part of what it removes. The record should only be kept in a place the pass leaves alone. Otherwise no record should be kept, and the uninstall should run exactly as it would without one. It should also be possible to learn why a record was not kept.

Today `RunRecord::Start` reads the directory from the policy key with `OpenKeyAsItself`, so a link on the way is never followed. It opens that directory with `OpenVerifiedRoot` into the member `directory_`, and it gives up silently on any failure. Nothing compares the verified path with what the pass works on. A policy pointing at "C:\Shared\" or at a component root's "Logs" directory is accepted, and the record lands inside a tree the pass may sweep. Every failure also collapses into one silent return, so nobody can tell "no policy" from "unreadable policy" from "bad directory".

I will pull the lookup out into a function that returns a place: the directory text, whether it is kept, and a reason when it is not. It separates file-not-found and path-not-found on the policy, which mean no policy asks for a record, from other read errors, and it includes the error code where there is one. It maps each `RootCheck` outcome to its own reason. The new step checks the final path from `OpenVerifiedRoot` with `ClearOfThePass`, which comes from the shared module and fills in the reason itself. I check the resolved path and not the policy text, so spellings like a trailing backslash should not slip past. The pass's own notion of its area and roots is reused rather than copied here. The function hands back the opened handle only when asked and only when the place is kept, so it can probably also serve a report that just wants the reason.

`Start` then holds the directory handle in a local, only until the file is created below it, and `directory_` is no longer needed. The class declaration probably needs that member dropped, and `RecordPlace` together with the new function needs a declaration somewhere the callers can reach.

The record tests should cover a policy naming a directory inside a component root and one naming the shared area with a trailing separator, and expect no record in either case. The reliability harness should run through several record places: none, the separate drive, and places under the area and a data root. For the refused places it should check that no `uninstall-` file appears anywhere below them, under every single failure, while the invariants still hold as if no record were asked for. `KeepRecords` must take the directory and create it only when it is missing, since the shared area already exists.